Camera control code across the app is full of bare numbers: 2 and 3 for on/off, 16 for the focus auto/manual toggle, the digital zoom message's range codes, and slider-kind indices. The same meaning is spelled differently in different places, which makes the code hard to read and easy to get wrong. Give these values shared names.

This header holds the camera's value tables and the converters between camera values and slider positions. It currently defines focusAutoOnValue (2) and focusAutoToggleValue (16) for the focus switch. Elsewhere the same codes appear as bare numbers: 2 and 3 for on/off in the status line, spot switches, flip and power checks. The status line also maps the digital zoom reply inline (2 gives kind 2, 4 gives kind 1, anything else 0). The value-range table and viscaSetState each carry their own copy of the toggle code. Because every site hardcodes its own numbers, they can drift apart.

I am adding a ZoomMode enum for the three range codes (digital 2, optical 3, super 4) and declaring zoomKindOf, so the zoom-to-slider-kind mapping lives in one place. The focus-specific constants go away in favour of project-wide viscaOn, viscaOff and viscaFocusToggle, which the other files use. That also means any remaining users of focusAutoOnValue or focusAutoToggleValue have to be found and moved over. zoomKindOf must keep the exact old mapping, including 0 for unknown codes. A test should check all three modes plus an unexpected value.